When an image has a huge section table, such as tens of thousands of headers, resolving an RVA to the section that holds it scans every section on each lookup, so analysis slows to a crawl. Section lookups should stay fast no matter how many sections an image declares.

Today TSectionMap::Offset already keeps sorted segments and finds the one holding an RVA with upper_bound. It steps back one segment, checks the RVA against High, and maps the RVA to a raw offset, or returns the RVA unchanged when no segment covers it. The reader's SectionOfRVA, though, walks FSections linearly, and that costs a lot when a hostile table holds tens of thousands of sections. I want SectionOfRVA to use the same logarithmic search. So I split the search out of Offset into SectionOf, which returns the section index or -1, and Offset becomes a thin wrapper over it. Offset still falls back to the raw RVA for an address in no section or below the first segment.

In the reader, I build an optional TSectionMap when ReadSectionTable runs, and reset it first so an early return leaves nothing stale behind. When the map exists, SectionOfRVA answers from it and keeps the old loop as a fallback. The linear loop treats a zero VirtualSize as spanning SizeOfRawData. I still need to check that the map's segments follow the same rule and resolve overlapping sections the same way, so the answers don't drift. A test should load an image with 65535 section headers, put the resource section last, and confirm that lookups resolve correctly and quickly.